A layer can already be limited to a range of pixel sizes, so a detailed picture is drawn for large icon sizes and a simple one for small sizes. The editor gives no way to set that range on the selected picture, and the picture list does not show which layers are limited. I want the range edited beside the other values of the selected picture. Each limited layer should show its range beside its name in the list. Stepping the range of one picture should undo as one step. Without this, the feature cannot be used or checked from the editor.

Today PictureList::fillRows compares each row's visible text with the layer names, top layer first. When they match it returns early, because remaking the icons is the costly part. When they differ it clears the list and inserts one item per layer with its icon and name. showControls toggles the position, size and rotation widgets, and showLayer fills them from the selected layer. Nothing shows or edits a layer's minSize and maxSize, although sizeRangeSelected already sets them.

The row text has to carry the range, so it can no longer double as the identity the early return checks against. I will store the layer name under Qt::UserRole and compare those values to decide whether to rebuild the items. After that comes a separate pass over every row that builds the name plus "  (range)" when SizeRangeEdit::rangeText returns something, and calls setText only when the text differs. Folding the range into the comparison would also work, but then changing a range would rebuild every icon, which the existing comment tells me to avoid. The second pass finds the layer with layerOfRow(row), so it depends on that mapping matching the reversed order used when inserting. I should confirm that. An unbounded layer gives empty range text and so a plain name.

In the selected page, showControls has to include sizeRangeLabel and sizeRangeEdit so they hide with the rest when nothing is selected. showLayer calls showRange on the edit. Elsewhere the form connects rangeEdited to sizeRangeSelected. That action now takes the document so it can build a merge key per layer, "sizes" plus the layer index, shared with remakeSelected through a small helper. The layout and tooltips need the new widgets too. The canvas "show at" choice also belongs to this work.

Tests should check several things. A size range lands only on the selected layer and names its step "Picture Sizes". Stepping the range three times on one layer is one undo step, while ranges on two layers are two steps. With no selection the action does nothing and pushes no undo step. For the list, a range change should update a row's text without rebuilding its items. Reordering should still rebuild.